Panorama metadata can only be written into a JPEG that already exists on disk. WritePanoramaMetadata takes a destination path and rewrites that file. A caller that builds the stitched panorama as bytes in memory has to save it to a temporary file, write the metadata, and read it back. We want a way to give an in-memory JPEG the same metadata: the source's EXIF with the thumbnail removed and the orientation set upright, plus the GPano XMP packet. The resulting bytes should be identical to what the file path produces. When the bytes are not an image, they should be left untouched.

Today WritePanoramaMetadata does two jobs inside one body. First, in a try block, it reads the source handle's Exiv2 image. It erases the EXIF thumbnail, copies the exifData, forces Exif.Image.Orientation to 1, and picks make, model, software and pixel dimensions (falling back to the defaults). From those it builds the GPano packet with BuildGPanoPacket. A std::exception is traced with destPath and returns false. Second, it hands a lambda to exifparser::WriteMetadataThroughCopy that clears the destination's metadata, sets the EXIF if it is non-empty, sets the XMP packet and turns on writeXmpFromPacket. The derivation is tied to the path only by the trace message, and the fill step is tied to the path only by being a lambda passed to the copy writer.

An in-memory variant needs both pieces unchanged. The other option the code suggests is to copy the whole body into a second function and swap the writer. That would give two copies of the orientation and thumbnail rules that could drift apart, and the test should require byte-identical output from both routes. So I split the body. A function in an anonymous namespace, PanoramaMetadataOf, fills an ExifData and a packet string through out-parameters and takes a label for the trace in place of destPath. A second one, FillPanorama, applies them to an Exiv2::Image. WritePanoramaMetadata then reduces to these two calls plus WriteMetadataThroughCopy. WritePanoramaMetadataInMemory does the same through exifparser::WriteMetadataInMemory, which opens the bytes with ImageFactory, runs the fill, writes the metadata and replaces the string with the io content.

Moving the derivation into a helper means the exif and packet become pointers inside it, so every StringOf call and the findKey on orientation now dereference them. The try/catch moves with the derivation. The failure path still returns false before any write happens, so a source whose metadata cannot be read leaves the destination (file or string) as it was. The helper returns true explicitly on success, because the old code fell through the try.

Edge cases. A null jpeg pointer or null source returns false. A null label defaults to "an image in memory" so the trace never formats a null. Bytes that are empty or are no image must not be touched. WriteMetadataInMemory refuses empty input and only assigns to the string after writeMetadata succeeds, so junk stays junk. The thumbnail erase still happens on the source handle's own EXIF, as before. It mutates the source, so calling the file and in-memory functions in turn on one source gives the same result.

This sits beside other in-memory work. The handle code gains OpenEXIFImageInMemory and a SaveEXIFImageToMemory, and SaveEXIFImage refuses in-memory handles. The public header needs the declaration of WritePanoramaMetadataInMemory, and WriteMetadataInMemory must be declared in the exifparser header. Both still need a look when wiring this in.

The test should write panorama metadata from one source into a target file. It then writes it into a string holding the target's original bytes and asserts the two byte sequences are equal. It also checks that WritePanoramaMetadataInMemory on non-image bytes returns false and leaves the string unchanged. The surrounding handle test can go on from those bytes, reopening both, applying the same changes, and comparing the saved results again.